3MF files written without any xmlns declaration no longer load: their model, objects and mesh are ignored as if they were foreign elements. Such files loaded before and should keep loading, so un-namespaced core element names need to count as core again.

Right now `ParseState::start` gets names as "namespace local" and keeps a name only if its prefix is exactly `kCoreNamespace` followed by a space. Anything else becomes an empty view, so it falls through as an unknown element. That is right for foreign namespaces, but a file with no xmlns at all hands Expat a bare local name with no space in it. That name gets blanked too, and the whole model is skipped, even though such files loaded before.

I won't add a second namespace string to compare against, because there is nothing to compare: the name carries no separator. The rule is to strip the core prefix when it is there, to blank any other name that contains a space (a real foreign namespace), and to leave a space-free name as is. Foreign elements still get skipped. Un-namespaced ones get matched like core elements. A test should take the plain model and turn its default `xmlns=` into a prefixed, unused declaration, so the elements end up in no namespace. It should then expect the same 4 vertices and volume 1.0 as the namespaced case.